Each time the deck emulator starts, it prints a new pseudo-terminal name, and the controller has to be pointed at that new port on every run. I want a `--link PATH` option that makes PATH a symbolic link to the emulator's terminal while the emulator runs. A controller can then keep one fixed port name across emulator runs. A stale link left by an earlier run should be replaced. The link should be removed when the emulator exits, unless something else has taken over that path in the meantime.

Right now main builds the DeckEmulator and the PtyServer, prints server.slavePath() and runs until a stop is requested. The path changes every run, so any controller configured by port name breaks. The command line already gives a natural home for this: SimCommandLine::Result gets a linkPath next to the options, and parse accepts --link with a non-empty value. The usage text documents it.

On the server side I want a small RAII holder built right after the PtyServer. Its destructor then runs on every way out of the try block, both a normal stop and an exception. An empty path means the holder does nothing. If the path currently reads as a symlink, I unlink it first. If symlink still fails, I throw a runtime_error with strerror(errno), which the existing catch reports. I only replace existing symlinks. A regular file at that path makes readlink fail, so it is left alone and symlink reports EEXIST instead of the file being clobbered. At exit I read the link again and unlink it only if it still names our target. That way a second emulator that took over the name keeps its link. The class is non-copyable so the destructor can't run twice.

A test should cover several cases: a fresh path gets a link to the slave path, a stale dangling link is replaced, and a regular file causes a startup error. It should also check that the link is gone after a clean stop, and that a link retargeted elsewhere during the run survives exit.